The concentrated-live-load scan should judge the frame that the joist's own passes are built from. Today it always builds from the built-in templates, even when the joist was regenerated from a template folder. So a folder template with weaker plates can pass the scan while its real passes fail. The test host also needs to rebuild from a given folder.

This file's scripted_host is the test scan host. Its rebuild callback records the loads count and then always calls j.regenerate(""). Every rebuild it does therefore goes back to the built-in templates. The scan itself is being changed to build from joist.template_folder(), so the joist now remembers its folder. A test that regenerates from a weakened folder copy would have its host quietly swap the joist back to the built-in frame at the first rebuild. Then the folder frame would never be judged.

I give the constructor a second parameter, template_folder, that defaults to an empty string, so existing callers keep the built-in behaviour. I store it in m_template_folder, and the callback regenerates with it. I could have read j.template_folder() inside the callback instead. But the host should rebuild from exactly what the test asks for, not from whatever the joist last held. The member is declared after m_joist and initialised in that order. The lambda only uses it later, at rebuild time, so capturing this is fine. The new test pins this down: from the built-in templates the scan passes, and from the weakened folder it fails on a web plate.